When the registration screen is closed for a pharmacy that has no saved row and nothing was entered, an empty registration row can still be written. Only a real change should be saved. Also, when a save reaches the database but the refreshed data cannot be read back, the user is told it was refused and the panel stays open. Instead, the panel should close and say that the data was saved but could not be read back.

DadosGerStore::store either inserts or edits, then sets only the columns whose value differs from what the dataset shows, and always calls post(). For a pharmacy with no row, the dataset is in insert mode, so store with all-empty values (or an empty map, where missing columns count as empty) still posts a blank row. I want to track whether any setField happened. If none did, I cancel and return. That covers both the new-row case and an edit with no change. A check in the panel alone is not enough, because the store is the last guard. There are two ways to test it: call the store directly with empty values and with {} and expect a count of zero, and drive the panel through exit, Esc, and typing then erasing, and expect no store calls.

The second problem is that post() probably throws NotReadBack when the write succeeds but the re-read fails. Today that falls into catch(...), which cancels if the dataset is still in Edit or Insert and then probably rethrows. The panel then treats it as a refusal, and the user corrects data that is already saved. I'll catch NotReadBack first and rethrow it as StoredButNotReadBack. The panel catches that before std::exception, closes, and shows a message saying the data was saved but not read back, followed by the cause. A test can force this with a computed column that divides by zero for one name. While in the panel, I'm also moving the "every column present" comparison into a readValues() helper.